A card's text and the way the table draws it disagree. The suit encoded as 0 is shown as diamonds on the table, but the text parsing and printing treat it as clubs. As a result, the log and the table name different cards for the same hand. Card text should follow the table's suit order.

Today ParseCard("2c") yields code 0x0201, with suit one-hot bit 0 set. That puts clubs at suit index 0. The client draws suit 0 as diamonds, so every card whose text is logged or parsed has clubs and diamonds swapped against what the table shows. The fix belongs in the suit letter mapping used by ParseCard and CardText. The codes the client reads, with the one-hot suit in bits 0..3 and the rank in bits 8..15, stay untouched because the drawing side is already right. Changing the client's pictures would instead break anything that reads the codes.

The test should pin both directions. "2d" must parse to 0x0201 and "2c" to 0x0202. CardText(Card{14, 0}) must read "Ad". "Ah" at 0x0E04 and "Ts" at 0x0A08 keep their codes. Any other tests or fixtures that write cards as text probably need a look for swapped c and d.